The GPU backend can capture controller curves and apply default fan settings, but it has no driver-side fan commands of its own. Callers cannot set fan 1 to driver control or to a fixed percentage across all back-end targets. They cannot switch fan 2 between its controller curve and a fixed duty, and they cannot hand the fans back as they were found when control ends. These per-target operations belong in the backend so that every caller drives the adapters the same way.

Today the backend has BackendTarget, the fan-1 helpers SetFan1Automatic and SetFan1Duty, WriteControllerByte, WriteCurve and ApplyDefaultFanSettings. ApplyDefaultFanSettings already walks supported slots with a separate back-end index k. What is missing are small operations that loop over targets 0 to state.m_nBackendAdapterCount - 1 and apply one fan command to each. I add four. The fan-1 one picks automatic or a duty percent. One sets fan 2 to automatic by writing kFan2ModeAutomatic to kRegFan2Mode. One sets fan 2 to manual by writing the mode and then the duty byte to kRegFan2Duty. The last restores everything.

Restore runs in three passes: fan 1 back to the driver on every target, then each supported slot's saved curve, then fan 2 to automatic. Curves are stored per slot while targets are counted per back-end adapter, so I walk slots, skip the ones where table.supported is zero, and advance k only on supported slots. This mirrors how ApplyDefaultFanSettings pairs slots with targets. It keeps m_savedCurve indexed by slot and each curve lands on the correct target.

The fan-2 automatic write waits 100 ms after each target through an injected sleepMs. That keeps tests free of real sleeps, and it is skipped when the callback is empty. The header comments need to state this contract. Tests should check that nothing reaches ADL or NVAPI for a vendor name that is not exact, because BackendTarget should then be invalid. They should pin the order of writes in restore and the slot-to-target mapping when some slots are unsupported.